The game executable tests build the same kind of game twice: once to show that a game runs its image from another directory, and again in a separate test to show that attaching a new image replaces the old one. The second test repeats setup the first already does, and it never checks that a replaced game still runs from elsewhere. I want the replacement check to run on the game the first test already set up, reached from the other directory. The file's header should also say that a game used as the runtime carries only the new image.

Today RunsItsImageWithItsCommandLineFromAnotherDirectory sets up a directory with the game under bin and a link to it under work, then runs the cases through that link. AttachingAgainReplacesTheImage starts over in a fresh TempDir. It writes a basic game from kTervex and checks its bytes. It attaches math from the game to another file with txrun --attach, then writes math onto the game itself. It checks both files equal tervex + math + trailer and runs each with "values". Last, it expects two files in the directory. Most of that repeats work the first test has already done.

I will fold the replacement into the end of the first test and delete the second. Once the basic cases have run, I call tx::writeGameExecutable with dir/bin/game as both runtime and output and math as the image. The game's bytes must equal the plain tervex bytes plus math plus its trailer, so the old basic image and trailer are gone rather than stacked. Then I run "values" through dir/work/link. That case is one the basic program does not know, so a zero exit proves the new image is the one that runs, and that it runs from another directory. Keeping one test avoids copying the runtime into a second directory. I drop the separate txrun --attach path to an "other" file, so I should check that attach through txrun is still covered somewhere.

The edge case that matters is the runtime and output being the same path. The writer reads the game it is about to overwrite, so the new file has to be built somewhere else and then moved into place. That is why I keep the check that no temporary file is left: fileCount(dir) must stay at 2. I still need to confirm what fileCount counts, top-level entries or files under bin and work, so that 2 means nothing extra remains.

The header comment changes to say that a game given as the runtime carries the new image only. That is the behaviour the byte comparison pins down. The test should pin down three things: the exact bytes, the math-only case succeeding through the link, and no leftover file.